The calls benchmark reports how much memory the calls leave behind, but not where it was allocated. To find the call sites behind that growth, I want to be able to stop the benchmark right after a chosen call. Then a heap profiler run ended after call n can be compared against one ended after the 10th call.

CallsPlacedAndEnded loops over state.range(0) calls and places and ends each one through program.placeAndEnd. After the 10th call (i == 9) it calls malloc_trim(0) and samples the counters, and it samples again later. That yields totals but no attribution. A heap profiler reports what is still live when the process ends. So the most direct way to isolate what the calls leave behind is to end the process at a chosen point, with no teardown running first. Teardown would free the very allocations I want the profiler to see.

I'll read an environment variable, LUMIQ_CALLS_BENCH_EXIT_AFTER, with std::getenv and parse it with std::atoi. A missing, non-numeric or non-positive value gives zero or less, which means the normal run. I do this rather than add a benchmark argument because the profiler usage is one-off and the registered ranges should stay as they are. When i + 1 equals the value, I trim first so that freed pages don't blur the picture, then call std::_Exit(0). That skips destructors and atexit handlers, so whatever is held at that moment stays live for the profiler. Passing 10 makes the baseline for comparison. A value larger than the call count simply never triggers. The header comment needs a line explaining the variable, and the file may need cstdlib included.